When the caption-button overlay updates for a window, it currently asks that window where its minimize button is, and waits up to the caption query timeout, even when the window's styles or state already rule out a system title bar with a minimize button. Examples are tool windows, child windows, hidden or minimized windows, and windows without a caption or minimize box. These queries are pointless and can stall the user-interface thread. Such windows should be turned away without being asked anything.

Right now `CaptionButtonWindows::Update` calls `FindMinimizeButton` with `kCaptionQueryTimeoutMs` first. Only after that does it call `ShowsSystemCaption`, and that is where the cheap checks happen: the `WS_CAPTION` and `WS_MINIMIZEBOX` style bits, `WS_CHILD`, `WS_EX_TOOLWINDOW`, visibility and `IsIconic`. So a window that could never qualify still goes through the query, and the user-interface thread may wait on it for up to that timeout. The cheap checks need only style and state, not the button rectangle, so they can run before the query.

I'll move those checks into their own function, `MayShowSystemCaption`, and declare it in the header next to `ShowsSystemCaption`. `Update` will call it right after the `picture` check, so `&&` short-circuits before `FindMinimizeButton`. `ShowsSystemCaption` will still call it first, so it stays correct for any other caller. In `Update` this means the style reads happen twice, which is cheap and better than relying on every caller to order the checks correctly. The checks themselves keep the same meaning: caption and minimize box both required, and child, tool, hidden or iconic windows rejected. Only their grouping changes. The rectangle, monitor-coverage and client-area tests stay in `ShowsSystemCaption`.

A test should check that for a tool window, a window without a minimize box, or a minimized window, `Update` never queries the window and returns without showing a button. It should also check that ordinary captioned windows behave as before.